The rules behind the `set` command sit inside the command code, mixed in with the calls that talk to the reader. These rules decide which writes to make and in what order, which settings read back differently from what was written, and how the settings appear as JSON. Because of that, none of them can be checked without a reader attached, and the `config`, `read` and factory-reset commands cannot share them cleanly. I want that decision logic kept apart from reader I/O so it can be tested on its own. The visible behaviour of `set` must not change.

Today the set command does three things itself besides talking to the reader. `Writes` expands the plan's steps into the actual write order. Each step is written once, and right after `kOutputBytes` the Wiegand output interval is written again if the plan includes `kWiegandInterval`, because the tool rewrites that interval after the output settings. `WritePlan` walks that list and records `WriteStepName` of the step that failed. `Mismatches` compares each named setting's formatted target against its formatted read-back and builds the "was set to … but reads back as …" lines. The JSON comes from a `SettingsJson` that returns a JSON object, which the command prints with `dump(2)`.

None of these rules need a reader. Only `WriteSetting` and `ReadSettings` do. Yet they live in an anonymous namespace in a CLI source file, so the only way to exercise the repeat-interval ordering or the mismatch wording is a full run against hardware. The planning and formatting belong in a rules layer the whole CLI uses, and the commands should keep only the I/O.

So I'm moving the types and pure functions into `rules` and leaving the command with the reader calls. `ReaderSettings`, `ChangePlan`, `PlanChanges`, `Mismatches` and `SettingsJson` now come from the rules side. The plan holds `commands`, which are `rules::SettingCommand` values, instead of `WriteStep` steps. The write order comes from `rules::WriteSequence` and the failure name from `rules::CommandName`. `WriteSetting` stays a CLI function; I include `cli/reader_settings.h` for it and for `ReadSettings`, and it now takes a `SettingCommand`. I keep `WritePlan` here rather than moving it, because it calls the library. I could keep a thin local `Mismatches` wrapper, but the comparison is pure and deserves its own tests, so it moves whole. `<algorithm>` is no longer needed here once `Plans` goes.

The edge cases are mostly about keeping behaviour identical. `WriteSequence` must repeat the interval write only when the interval is actually planned, and only after the output-bytes command. The failure message must still name the step the way users saw it. `Mismatches` must still compare formatted values, not raw fields, so equal-looking values with different encodings don't report spurious differences. `SettingsJson` now returns a string, and the caller prints it directly. I need to check that the rules version still produces the same indented layout the old `dump(2)` gave, or scripts parsing `--json` output may notice.

The other commands change in step. `config` switches to `rules::SettingsFor`, `rules::AllSettings` and the string-returning `SettingsJson`. `read` builds its card rule from rules helpers and reads output bytes through `ReadSetting(rules::SettingCommand::kOutputBytes, …)`. The factory-reset command takes its sequence from a rules factory-defaults description instead of local constants. Anything else still referring to the old `WriteStep`, `WriteStepName` or `cli::ChangePlan` probably needs a look too.

Tests should pin down several things without a reader. `WriteSequence` should give the plain order for a plan without the interval, and the extra interval write right after output bytes when both are planned. When the interval is planned without output bytes, there should be no repeat. `CommandName` should give the names used in the "writing the … failed" message. `Mismatches` should be empty when the read-back matches and carry the exact wording for each differing setting. `SettingsJson` output should be stable for a fixed kind and settings.